The infinite-strike sweep is slower than it should be in its hottest loops, and the per-edge bookkeeping costs more than it needs to. Each edge loop keeps an integer count of the stations that need the exact correction. The instruction-set-specific log series is also carried on every pass record, including the finite-strike passes that never use it. I want the infinite-strike ring sums faster on each supported instruction set (AVX-512, AVX2 and baseline). Results must stay exactly the same, including which stations get the exact fix-up, because this path dominates run time for two-dimensional models.

Today `edges2D` and `edges25D` each keep an `int nfix` in their main `#pragma GCC ivdep` loop. They add `f ? 1 : 0` per station while also writing `fix[j]` as 1.0 or 0.0, and return the count. `edgeLoop` forwards it, and `edgePass` calls `fixUp` only when the count is positive. The loop body works entirely on doubles, so an int reduction in it forces mixed-width work in every vector iteration: conversions or packing of the mask into integer lanes. That is wasted, because all `edgePass` needs to know is whether any station is marked, and `fix` already holds that.

So the edge loops will return nothing. After the loop, `edgePass` will OR together the bit patterns of `fix[j]` over `ps.n` using `std::bit_cast<std::uint64_t>`, and call `fixUp` when the result is non-zero. This works because the loops only ever store 0.0 (all bits clear) or 1.0 into `fix`, so the OR is non-zero exactly when some station is marked. A negative zero would break this, but nothing writes one. I prefer this to keeping the counter as a double or a bool reduction in the loop: a separate pass over at most `BLOCK` doubles is a trivially vectorised OR, and it keeps the edge loops pure. The early return after `fillRow`, for edges no station pulls in, still skips `fixUp` exactly as before. The loop covers the padded stations, which the edge loops also write, so `fix` is never read stale there. I will note why in a comment so nobody puts the count back.

Second, `Pass` carries `SeriesFn series`, which only the infinite-strike path calls, through `ps.series` in `edges2D`. I will move the pointer into `SeriesRows` as `run`, since that scratch is what the series works on anyway. `ringPass` will take the function and set `sw.run`, and the Single and Two modes will pass `nullptr`. `edges25D` never receives `sw`, so a null pointer is never called. This moves the `SeriesFn` alias below the `SeriesRows` definition, with the member declared by its full pointer type.

Third, `sweep` is always_inline, and every mode's `ringPass` is instantiated inside each per-ISA `sweep*` wrapper. That makes one very large function, where the infinite-strike loops compete with the 2.5-D ones for the compiler's inlining and register decisions. I will give the infinite-strike ring its own out-of-line function per instruction set. Each carries the same `gnu::target` attributes as its `sweep*` counterpart, picks MAGNETIC, and passes the matching `logSeries*`. I will make `sweep` a template on that function pointer, so the choice is fixed at compile time rather than becoming another runtime pointer. The FMA flag must agree: true for AVX-512 and AVX2, false for baseline. The Single and Two modes stay inlined as they are.

Elsewhere, anything else that builds a `Pass` with the old trailing series field or relies on the returned count probably needs a look. The `Dispatch` table keeps the same `sweep*` entry points, so callers should not change.

Tests should check that outputs are bit-identical before and after on every instruction set, for magnetic and gravity setups and for all three modes. They need geometries where some stations fall under the line-distance floor, so `fixUp` must still run, and others where none do. They should include counts that are not a multiple of the vector width, so padding is exercised, and edges that no station pulls in, for the early-return path.